When the Python `init_config` is called after the global configuration was already fixed with different firmware or protocol values, it still sets up desktop logging before failing. A call that is going to be rejected should fail without installing anything as a side effect.

Right now `init_config` in the Python binding sets up desktop logging first: it runs `init_desktop_logging` once and caches the result in `g_logging_init`. Only after that does it call `ZeltoConfig::init`, and that call returns an error when GLOBAL_CONFIG is already fixed with other values. So a call that comes too late still installs the logger at its own level before it fails. I want a cheap query on `ZeltoConfig` that answers the question ahead of time. It reads `g_built` with acquire ordering, returns false if nothing is built yet, and otherwise compares `fw_type` and `protocol_type` against `g_global`. The binding then skips the logging setup when that query returns true.

I leave `max_bytes` out of the check. The header comment on `init` talks about "other values", but what counts as a mismatch there still needs a look so the two agree. I'm also choosing not to reorder `init` before the logging setup, because the info log and `init` probably expect logging to be running already. A test should call `init_config` once, then call it again with a different firmware type, and check that an error is raised and that no logging gets installed by the rejected call. A repeat call with the same values should still go through.